When a client asks for a comparison right after changing a file, the requested comparison can start before the disk monitor has turned that change into tasks. The monitor's tasks and the comparison then work on the same item side by side, which can duplicate or conflict work. A requested comparison should wait until such a recent change has been picked up and settled before it begins.

Today AdvanceSyncRequests moves a pending request out of phase 0 once CSyncingTaskArray reports no tasks. It then records the next comparison number from ComparisonsBegun and moves to phase 1. The trouble is that "no tasks" can hold even while a change made just before the request is still waiting in the disk monitor. It may not have reached the monitor's batch yet, or its notifications may be pending and not yet taken. The comparison then begins, and the batch's tasks arrive beside it for the same item.

So phase 0 needs two more conditions. The disk monitor's pending count, which I probably reach through builder.DiskMonitor().GetPendingCount(), must be zero. And a settle time of kSyncSettleMs (500 ms) must have passed since the request arrived. For that, TSyncRequest gets an arrival time from plat::Clock, stamped in OnSyncNow. The header needs platform/Clock.h.

Checking only the pending count isn't enough, because a change may not have been reported to the monitor at all yet. Checking only the delay isn't enough either, because a batch can still be sitting unprocessed after it. I read "now" and both flags once per pass, so every request is judged against the same snapshot. The poll interval of kSyncRequestPollMs means the actual wait is up to one poll longer than the settle time. The doc comment on AdvanceSyncRequests should also describe the new wait.

A test should show three things:
- a request made within the settle time stays in phase 0 even when the queue is empty;
- a request stays in phase 0 while the monitor still reports pending items;
- once both conditions clear, it proceeds and is answered as before.